The page-time-limit hardening test does not reliably give the renderer a runaway page. Its single-image US Letter page at 1200 dpi can finish in under a second on a quiet machine, so the time limit never trips and the test fails. The page needs enough work to always exceed the one-second limit.

PageTimeLimitEndsARunawayPage builds one testpdf::Page with a single 64 by 64 gradient over 612 by 792 points. It renders at 1200x1200 with --page-time-limit 1 and expects the run to end with a message and leave no temporary file. The comment takes for granted that 134 million pixels is "far more than one second of work", but on a quiet machine that page can render in under a second. The limit then never fires and the test fails.

I could raise the resolution, but I'd rather enlarge the page and stack more content. I'll set page.width and page.height to 1700 points, which at 1200 dpi is around 800 million pixels. I'll also draw the gradient eight times over the full page, so every pixel is composited eight layers deep. That should take tens of seconds, well clear of the one-second limit. The elapsed-time check that follows still has to confirm the run ends near the limit and not after the whole page renders. I'll rewrite the comment so it records why the smaller page was not enough.